The tools need to scan the bus and read chosen items, and these procedures should advance as the device's answers arrive instead of waiting on the 100 ms timer. The workbench offers no such procedures today. While one runs, nothing else should start on top of it, and that includes loading devices and "Read all". Two more problems: the chart window changes the workbench's chart data directly, when it should only ask the workbench. The workbench also tracks a live-edit switch that belongs to the value editor. Incoming text for the current item should reach the editor, and the editor decides whether to show it.

The workbench now runs two kinds of procedure. MenuCapture handles scan, load and read-all, and DataFileTransfer handles the data file. Load and ReadAllRegisters refuse only while dataFile_ runs, and each relies on capture_ for its own busy check. All of them move on the 100 ms Tick. The tools want a scan and a read that step forward as each answer comes in. I will hold these as two members, an AnswerDrivenScan and an AnswerDrivenRead, each with its own header. They join the member block after dataFile_, because the comment on that block says running transfers stop before the link goes, and these must stop the same way.

I will not give Tick a second job of timing these. Tick still drives them, so timeouts and retries have a place to run, and WaitForWork returns as soon as either has work so an answer is handled at once. The public calls will be a scan that does not load what it finds, and a read of a given list of items after which browsing of the current item resumes. Each returns false and sends nothing when unconnected or when another procedure is running. I also considered folding these into MenuCapture. I decided against it because the tools' scan does not load devices and their read takes an arbitrary item list. Separate objects with their own Running() keep the tick-driven capture as it is.

Mutual exclusion has to work in both directions. The new calls check dataFile_ and capture_, and the existing Load and ReadAllRegisters must also refuse while AnswerDrivenRunning() is true. Otherwise a Load could start halfway through an answer-driven scan. Expose AnswerScan() and AnswerRead() as const accessors so the tools can show progress and results. StartScan is left unguarded here and probably needs a check in the source file, or in MenuCapture, against the new procedures. I still need to look at that.

For the chart, Chart() currently hands out a mutable ChartModel and the window runs lambdas on it. I will make Chart() const and add ControlChart, which forwards a ChartControl (a kind and a value, with a check mark as 1 or 0) to ChartModel::Apply. The window then needs a control callback next to its visibility callback. Attach wires that callback to ControlChart, and the window's own test wires it straight to model.Apply. This keeps every change to the model on the workbench's side.

The live-edit flag has to go. SetLiveEdit and LiveEdit, together with liveEdit_, make the workbench decide whether arriving values become edit text, and that choice depends on whether the user is typing, which only the editor knows. After the change TakeEditText hands over whatever text arrived for the current item, and the editor chooses. Whatever sets editText_ in the source file must stop checking liveEdit_, and the window's calls to SetLiveEdit must be removed. WatchShown goes as well, since WatchMenu already reports the shown state. Any remaining callers still need checking.

Tests should establish that each new call returns false and sends nothing while unconnected, while the data file runs, and while the other answer-driven procedure runs. Load must send nothing and ReadAllRegisters must return false while either one runs. After an answer-driven read ends, browsing of the current item must resume. The scan must leave the loaded devices unchanged. ControlChart must reach the model for each ChartControl kind. TakeEditText must return arriving text without any switch being set, and only once.